The headless report runner only knows the customer sale reports and the two stock-on-hand reports. The customer receivables and supplier payables reports can be opened as dialogs but cannot be run headless by name. They should be reachable as "custMoneyInfo" and "suppMoneyInfo", matched case-insensitively, and listed among the available headless report names.

Today makeHeadlessReport compares the requested name, case-insensitively, against customerSaleDetail, customerSaleSum, timeStock and timeStock2. It returns nullptr for anything else, and headlessReportNames lists only those four. The money reports now have a shared MoneyInfo::Kind that describes the customer twin and the supplier twin, plus a fill routine. So the headless side needs only a HeadlessMoneyInfo built from a Kind, in a new money/headlessmoneyinfo.h. The factory picks MoneyInfo::customers() or MoneyInfo::suppliers() the same way timeStock and timeStock2 pass a bool to HeadlessTimeStock. I'd rather not write two separate headless classes, since everything that differs between the twins already lives in Kind.

I add two more name comparisons and extend the name list, keeping "custMoneyInfo" and "suppMoneyInfo" spelled exactly like the clsReport entry points. A test should check that both names, in any letter case, give a non-null report of the right kind. It should also check that both appear in headlessReportNames and that an unknown name still returns nullptr.